The tests reach into the main window through its public member pointers: w.Position, w.Tickets, w.Filters, w.Commands, w.ComboDrawndata and similar. This ties every test to the window's internal layout. Any refactor that hides or moves those members breaks many tests. The tests should find the panels and controls they need without depending on the window's member fields.

In this accessibility test, the loop over digit buttons takes w.Position->DigitButtons[4] and w.Tickets->Picker->digitButtons[4]. The filter-page loop uses w.Filters->filterPages, baseFiltersGrid and advancedFiltersGrid. All of these go through the window's public panel pointers. The other test files are moving the same way. They use a template that looks up the single child of a given panel type, and a name-based lookup for plain Qt controls such as ComboDrawndata or BitBtnPrint. So here I look up PositionPanel, TicketsPanel and FilterPanel as the only child of their type. Once nothing outside the window reads those pointers, they can later become private.

Each panel type should have exactly one instance under the window. I'm relying on that, and the lookup helper should fail loudly if it finds none or more than one, not return something arbitrary. I'll include support/onlychild.h. I don't need the name-based helper in this file, because everything used here is reached through a panel. The test's assertions themselves don't change. It should still check that each digit button's spoken state follows isSelectedDigit across two clicks, and that the "Checked" column is found on both filter pages.